The launcher has no way to sign in to a player account. It can check for and install updates and start the game, but it cannot log a player in, register a new account, remember the session on this device, restore it at startup (including after a self-update restart), or sign out. It also cannot hand the game, or a running World Builder child, a game grant obtained from the account session. Players need all of this before they can play. The account panel must be driven through the existing window abstraction so that a window without the panel keeps working unchanged.

Today the launcher class holds the patcher, a worker executor and an update-monitor executor, plus a settable sign-out callback that defaults to defaultSignOut. It has no account client and no notion of a game session endpoint. The view interface only knows about status, progress, the action button and launcher updates. The account flows need their own state and entry points on the launcher, and the view needs hooks for a sign-in form, a registration dialog and a signed-in card.

I am giving the launcher a HalvoIdClient owned through a unique_ptr. The constructor builds it with the session file under the patcher's resolved root, at root_/"userdata"/"account-session". It also resolves the game session endpoint once into gameSession_. The flows themselves go in a separate source file (account_flows.cpp) so this header stays a declaration list. I am documenting the thread of every entry point, because the UI and worker threads are split, as they already are for updates. submitLogin and submitRegister read the form on the UI thread and sign in on the worker. exchangeGameToken blocks, so it runs only on the worker or on the editor broker's serving thread. persistSession is worker-side, and authenticated and the logout paths are UI-side. The password lives in a SecretBuffer inside the form structs and is wiped right after the client uses it.

Restoring at start should not give up on one transient failure, and it must not loop forever either. I am capping it at 1 + MAX_RESTORE_RETRIES attempts (5 retries), spaced by a new restoreRetry timing field with a 3000 ms default, so tests can shrink it the way they already shrink the other timings. Retries are scheduled from the update monitor's thread and each attempt runs on the worker through a private restoreAttempt. The account.updateResume preference covers the session handed over across a self-update and is read only once.

There are some edge cases to pin down. exchangeGameToken must fail with SessionExpired without sending a request when no trusted cookie is held, and also on 401 or 403. forgetRememberedSession clears the local client and the remembered identity but leaves the signed-in fields alone. logoutHalvo sends nothing anywhere. builderSessionProvider must exchange afresh on every call and change no launcher state, because it runs on the broker's thread while the UI may be busy.

On the view side, LauncherView gains default no-op account methods, so existing windows compile and behave as before. RecordingView overrides them and records strings such as "login 0|1" and "card connected". Tests should check the recorded sequence for login (button disabled, password cleared, card shown, identity set). They should check that restore stops after the retry limit, that an expired session produces no exchange request, and that logout sends nothing.